Drawing into an A8_UNORM render target gives the wrong mask. The mask comes out holding whatever the pixel shader wrote to red, not its alpha. Blending, write masks and float UAV clears on such targets also follow the colour channels rather than the alpha. Direct3D semantics say an A8 target keeps only the alpha of SV_Target0, blended with the alpha factors and operation, under the alpha write bit. Mask rendering (glyph coverage, clip masks and the like) depends on this. Draws and clears into A8 targets should behave as they would on a real A8 surface.

GL has no alpha-only renderable format, so A8_UNORM textures are backed by R8 and the value lives in red. Right now `Context::draw` links the plain program from `program(vs_, ps_)`, keyed only on the two module serials. The fragment output's `.x` lands in the texture. `applyStates` sets blending from the colour factors via `glBlend` and `glBlendAlpha`, and the write mask's red bit controls the only channel. `clearUnorderedAccessViewFloat` hands `values[0]` to `glClearTexImage`. Each of these uses red where Direct3D would use alpha, so every path into an A8 target is wrong in the same way.

For the shader I want a second fragment variant that runs the original body and then copies `ps_target0.w` into `.x`. Renaming the translated `void main()` and appending a new main that calls it keeps `discard` working, because the invocation still ends inside the inner call. If the entry text isn't found exactly once, I produce no variant and fall back to the plain shader. Only pixel modules with a four-component SV_Target0, and no attachment input at 0, qualify. The variant is compiled lazily under a `once_flag` on the calling thread's context, and a failed compile is logged and falls back to the plain shader. It is cheaper to fix the value in the shader than to reinterpret the texture with swizzles, because a texture swizzle doesn't affect what a fragment output writes into an attachment.

The program cache has to tell the two apart. I'll widen the key to a tuple of both serials plus a variant flag, and `dropRetired` moves to `std::get`. The flag is true only if a mask target is requested, the second module is a pixel stage, and it has a variant. Otherwise every module that can't have a variant would get a duplicate entry. `draw` decides from `renderTargets_[0]`, since only SV_Target0 is rewritten.

Blending is the subtle part. GL blends red with the RGB factors and equation, and for an R8 target the destination alpha reads as 1. So the red channel gets the state's alpha half, meaning `srcBlendAlpha`, `destBlendAlpha` and `blendOpAlpha`, mapped so the factors mean what they would on a real A8 target. Source factors become SRC_ALPHA and its inverse, which is correct because the variant leaves `.w` intact. Destination factors become DST_COLOR and its inverse, because the mask's alpha is its red. SrcAlphaSat becomes ONE, since the saturate form only applies to colour. BlendFactor uses CONSTANT_ALPHA, and the Src1 factors use SRC1_ALPHA. I set the same pair for the colour and alpha slots. For the write mask, the alpha bit alone decides whether the channel is written. Fetch-buffer slots keep their existing handling.

The blend state now depends on which bound targets are A8, not only on `blend_`. I'll compute a bitmask of A8 targets over the eight slots on each `applyStates` call and mark blend dirty when it differs from the last applied one. Otherwise swapping an RGBA target for an A8 one under the same blend state would keep stale factors. The UAV clear for an A8 texture puts `values[3]` into the red slot.

Tests should draw into an A8 picture with a shader whose red and alpha differ, and check through the byte readback that alpha lands. They should also cover alpha blending over an existing mask, a write mask with only the alpha bit off and with only alpha on, and a shader that discards. A draw to an RGBA target and then an A8 target with the same blend state should show the blend being reapplied. Further checks are that a float UAV clear writes alpha, that a discard-free shader and a shader without SV_Target0 both still link, and that `programCount` grows only when a real variant is linked.